The certificate and listing commands of morva-host, which write PDFs through the gauging register's screens and reports, are built into the host itself. That ties the host to heavy register and report code. They should move to a separately loaded tool set. `morva-host certificate` and `morva-host listing` must keep the same command lines, help text and exit statuses.

Today commands.h declares cmdListing and cmdCertificate next to the other host commands. The command table points straight at them, so the host binary carries everything those two files include: the gauging certificate, the register form, the default listing. I am moving both sources under tools/, where tool_commands.h declares them, and switching them from morva::host to morva::cli helpers. The query header now comes from gauging_core. The host then reaches them only by name through runTool from tools_library.h.

In this header the work is small. I drop the two declarations and note in the opening comment where they now live, so nobody looks for them here. Keeping stubs would defeat the split. The host's table entries become lambdas that call runTool. A test should run both commands through morva-host. It should check they still produce a PDF and that a bad command line still exits with 2. I also need to check what runTool returns when the tools cannot be loaded.